When a shelved file has no known origin, the "where it came from is not known" reason carries the advice "Show it in the file manager, or free it" with it. Anywhere the bare reason is reused, the advice comes along too. The reason should state only the cause, and the full refusal message should still give the advice.

Today `placeOf` returns a Place whose reason for an empty `file.original` is the cause with the advice tacked on. `refusal` then wraps any reason as the quoted name plus " can’t be put back: " plus why. It quotes `file.stored` when the original is empty and `lastComponent(file.original)` otherwise. So the advice is baked into the reason string. Any other consumer of `Place`'s reason probably gets advice it did not ask for. I still need to check which consumers exist. The advice only makes sense in the user-facing refusal sentence, so it belongs there.

I'll shorten `placeOf`'s reason to the bare cause. `refusal` will branch on `file.original.empty()`. In that case it appends ". Show it in the file manager, or free it" after why, and keeps quoting `file.stored`. Otherwise its output is unchanged. One edge case: every refusal for an empty-original file now gets the advice, whatever the why. I should look for other callers that pass a different reason for such files, and check that none already end with the advice, which would double it. Tests should pin down three things: `placeOf`'s bare reason, the full refusal text for an empty original, and that the message is unchanged when the original is known.